The constraint interface is hard to read and hard to grep. Its names mix styles: CamelCase methods such as PreProcessTransaction, lower-camel ones such as preCounting, postCounting, testItemset and ascOrder, a C-prefixed class name CConvertibleAntiMonotone, and an opaque transaction type, zax_transaction. The names say little about what each hook does or when it runs. I want the whole constraint API, and everything that calls it, to use consistent snake_case names that describe their purpose. Behaviour must stay exactly the same, and the pruning tests must keep passing unchanged in substance.

The pruning tests drive the constraint objects directly, so they are tied to the interface names. Right now they call PreProcessTransaction on entries of GLOBAL_AM_TABLE and GLOBAL_M_TABLE. They take a CConvertibleAntiMonotone pointer from GLOBAL_CAM_TABLE and ask it ascOrder to decide whether to reverse the column. They build zax_transaction records and run preCounting and postCounting on them. They check brute-force subsets with testItemset. The comments at the top of the file and above the counting-hook test use the old names too.

The interface headers are moving to snake_case names that say what each member does. preprocess_transaction replaces the first-scan filter. before_counting and after_counting replace the two counting hooks. holds replaces the itemset test and ascending replaces the order query. The class becomes Convertible and the record type becomes counting_transaction. Accessors such as getLABEL, whichAttribute, setAttributes and setPrefix become keyword, attribute_row, bind_column and fold_prefix. Once the headers change, this test stops compiling unless it follows them. So this file is a mechanical rename of every call site and comment. No assertion or expected value changes.

I could keep the old names alive as forwarding aliases or deprecated wrappers and move callers over slowly. The code gives no reason to: the interface is internal, and every caller lives in the project. Two names for each hook would make grepping worse, which is the very problem I am fixing. A single clean cut is simpler. The compiler will flag any call site I miss, because the pure virtuals and overrides change together.

A few spots need care. In the convertible class macro, the parameter was called ascending, and the new method is also called ascending. Inside the macro body the parameter would replace the method name, so the parameter has to become something else, such as is_ascending. Comments rewritten by search and replace can read oddly. In the dense-order comment, "ascending in id for ascOrder" turns into "ascending in id for ascending", which is clumsy but still true; I will keep it accurate rather than rewrite it. The top-of-file comment should name before_counting and after_counting, so it stays in step with the header comments that describe the same contract. The constraint header now includes a different dataset header, probably because the transaction type moved. I still need to check that this test's includes resolve counting_transaction. The counting_transaction constructor keeps the same three arguments and the same elems and length fields, so the record setup in the tests only changes its type name.

Some names stay as they are in this file. GLOBAL_AM_TABLE, GLOBAL_M_TABLE and GLOBAL_CAM_TABLE keep their names here, as do the helpers parse, bind_all and reset_constraint_tables. I will not touch those. Elsewhere, GLOBAL_TABLE_K<T> is being renamed to typed_constraints<T>. Any other test or driver code that mentions it, or the old accessors, needs a look as part of the same sweep.

For testing, a pure rename should leave behaviour identical, so the existing tests are the check. The sumleq test must still reduce {0,1,2,3} to {0,3} and then to {0}. The supseteq cases must still produce their expected outputs. In the randomised test, every satisfying itemset of k or more items must survive before_counting, and every one of k + 1 or more must survive after_counting. The rangeleq2 window test must keep length 3. If every one of these passes unchanged, the rename has not shifted any override, for example by leaving a method that no longer overrides and silently falls back to a base default.